When writing PNG output, the converter gives no way to trade speed against file size; every PNG comes out at one fixed compression. Users want to choose the PNG compression level on the command line, 1 fastest to 9 smallest, with 6 as the default. A bad value should be rejected with a clear message.

This header holds the usage text and the user-facing messages. The usage text lists -l, -c, -C and -f, and ends at the -f line. To add a compression choice, the usage needs a new line for -z, described as PNG compression from 1 fastest to 9 smallest, default 6. Because -f is no longer the last entry, its line must now end with a continuation. I also need a message for a rejected level that repeats the value and names the range, in the same printf style as MSG_UNKNOWN_FORMAT, so the parser can report it.

In the option parser I accept exactly one digit from 1 to 9 and store it in png_effort. The strict check turns away "10", "0", empty input and trailing junk, rather than letting atoi quietly take part of the value. On a bad value it reports the message and fails the options. The end-to-end test's copy of the usage must gain the new line. A test row should pin the exact "Unknown level '10'" output, followed by the option error and exit status 1. Whether png_effort already exists in Options, and whether the PNG writer honours it, still needs a look.